When an invoice is committed, its lines leave the list and nothing tells the user what was made, unless the number had to be adjusted. A dispatch commit already reports its number, agency and count. An invoice commit should say the same kind of thing: the invoice's number and how many lines were billed.

Today `commit` builds a `said` list of messages. Items go into it only when the given number differs from the one asked for, and for a dispatch it also gets `dispatchDoneMessage(given, in.agencyId, stamped)`. In invoice mode the list is often empty, so `Messages::show` is never called. The invoiced lines just vanish from the list with no confirmation. I'll add a parallel message for invoices so both modes always end with a summary. Since `said` is then never empty after that point, the `isEmpty` guard becomes moot. I'll keep it anyway; it does no harm.

The invoice message needs only the number and the count, unlike the dispatch one, which looks up the agency. So I'll make it a static public function `invoiceDoneMessage(number, lines)`, which a test can call directly. French needs the singular, "1 ligne facturée", versus "%2 lignes facturées" for any other count. The plural text is built with chained `arg` calls. A test should cover 1, 2, and how a number containing odd characters comes through.